A looping sound played through XAudio2 stops after its first pass when its WAV data chunk ends in part of a frame, which some files do. It should instead go back to the start and keep playing until it is stopped, whatever the length of its data, as the WASAPI backend already does. Both backends should loop the same way, every frame of every pass should play in order, and a file too short to hold a single whole frame should still end rather than hang. Tests should cover odd data lengths, including 24-bit frames.

In XAudio2Sound::streaming the looping logic lives in the thread itself. It reads up to kBufferBytes with wavefile_.read, checks wavefile_.atend(), submits the buffer, and seeks to 0 only when atend() holds. CWaveFile::read copies whole frames only. So when the data chunk ends with one to a few stray bytes, the last read stops short of the end, atend() probably stays false, and there is no seek. The next read then returns 0, which the thread treats as the end: it drains and stops. A looping sound therefore plays once.

WasapiSound already solves this with a private readsource that seeks to 0 and reads on whenever a looping read comes up short. It copies whole passes with memcpy when the data is smaller than the request, so a tiny sound does not need thousands of seeks. I would rather not copy that into XAudio2Sound. Instead I will move it into CWaveFile as readlooping, which trims the request to whole frames and stops only when a pass yields nothing. The shared base class then gets a readsource that picks readlooping or read according to looping_, and both backends call it. WasapiSound loses its own copy, so its header declaration has to go too.

In streaming, a looping read then never ends early, so the separate seek goes away. END_OF_STREAM is set only when the sound is not looping and atend() holds, which keeps play-once sounds as they are. A return of 0 now means either a play-once sound that has run out or data without a whole frame, and draining is right in both cases. Because a buffer end of the flush can reach the new thread after it began and let it fill the third buffer while the voice waits for play, the seek test's read-ahead bound probably needs to allow for all three buffers rather than two.

For tests, CWaveFile should get cases with stray bytes, reads that are not whole frames, reads longer than the data, memory mode, and data under a frame, which must return 0. The output should follow the data frame by frame, and the position should sit at the next frame. XAudio2Sound should check that sounds with partial-frame tails wrap at least three times and are still playing. One case should use 24-bit stereo at 48 kHz, whose 6-byte frames do not divide the buffer.